The ball never gets drawn. Its animation update and 3D render are empty stubs, so it has no visible look at all: no sprite animation, no bounce flash, no per-instance palette, and no puck form. The ball needs a real look so it can be seen and followed during play.

Right now UpdateBallAnim and Render3D in the ball class are empty inline bodies. Nothing picks an animation, sets a palette or issues any draw, so the ball is invisible. I'm turning these into real declarations and putting the bodies in a separate painting source file, CAIBall_paint.cpp, so the header stays about state. Picking the animation is its own step, ChooseBallAnim, which returns an animation of sprite 18 or -1 to keep the current one. Applying it is SetBallAnim. That split is where the held versus free rule lives: a held ball always restarts its animation, while a free ball keeps one that is already running, so a bounce doesn't cut the flash short.

The explosive look is animation 29, so its painter, along with the glow and trajectory painters, can stay empty for now. The trail-related stubs also stay empty. Tests should check the bounce flash (kFlashAnim 4) on a normal-size ball, that -1 keeps the current animation, the restart behaviour when held versus free, and that puck mode draws through DrawPuck.